Picture import and the resize command each carry their own copy of the logic that turns a JPEG upright from its camera orientation. The two copies can drift apart. Both should get upright pixels from one shared place so they always agree. The failure case, when memory for the turned copy runs out, must stay the same.

Today ImportPictureFile and RunResize repeat the same steps. Each reads the orientation with JpegOrientation when the graphic's ClassName is kJpegClass, and otherwise uses 1. Each copies Pixels into a local bitmap and calls ApplyOrientation only when the orientation is not 1. Each then builds a TXPictureRef with a ternary that picks either the copy or the original. I want one function in the orientation header that returns a pointer to the upright pixels. The caller owns a scratch bitmap, `turned`, which the function fills only when a turn is needed, so the unturned case still avoids a copy. I return a pointer rather than a value for that reason. A null return means ApplyOrientation failed, and each caller keeps its own failure: import returns false, and resize prints "cannot turn the picture upright".

The header needs to include graphic.h. While I'm at it, IsJpegName can ask the registry's ClassForExtension instead of keeping its own list of extensions. That probably needs a check that the registry maps the same extensions. Tests should pin down four things: orientation 1 returns the graphic's own bitmap, a turned JPEG returns `turned` with swapped dimensions where the orientation calls for it, non-JPEGs are never turned, and a failed turn returns null.